Server commands are rejected for the wrong reasons. Today the check reacts to forbidden words anywhere in a command's text, so an UPDATE that only writes a note such as "Execute the contract by the 5th", or mentions RDB$ or GEN_ID inside a string literal or a comment, is refused. An alias that happens to share a restricted table's name, such as FLAT CONFIG, also counts as that table. Commands should be judged only by the words and tables they actually name. A restricted table behind an alias, in a FROM list or in a derived table must still be refused.

Right now ServerCommandRefusal runs a case-insensitive regular expression for RDB$, MON$, SEC$, EXECUTE and GEN_ID over each statement's whole text. It cannot tell code from a literal or a comment, so harmless note text trips it. The sqltext helpers already have statementNames, which walks the statement and skips string literals, quoted-name quoting and comments. It returns upper-cased words and quoted names and drops ":NAME" parameters. That settles the literal problem, but feeding its output to a table check would still refuse "UPDATE FLAT CONFIG", because CONFIG comes back as just another name.

So I want a narrower companion, statementObjectNames. It returns only the names that can name a database object. It drops declared aliases: after AS, after a table where tables are named, and after the closing parenthesis of a derived table or procedure call. It also drops the qualifier before a column's dot and the column after it, but keeps a package before its routine's dot. To do that I need more than a flat name list. The scanner should produce tokens that carry their kind, their text and their parenthesis depth, so I can look at neighbours and at the clause a token sits in. statementNames can then be rebuilt on those same tokens.

The tricky part is commas. "FROM FLAT A, DBUSER B" is a list of tables, and DBUSER must stay while B goes. A comma in a select list, inside COALESCE(X, DBUSER), or between SET assignments is not a table list, and the name after it must stay. Deciding this means finding the clause keyword that opens the comma's clause at the same depth, and treating the comma as a table separator only when that keyword is FROM. Joins have to keep every joined table. Sequences such as NEXT VALUE FOR G and GEN_ID(G2, 1) must keep their names. A literal alias such as 'a' AS CONFIG, or CAST(X AS VARCHAR(5)), must not leak CONFIG, and CAST's inner AS must not swallow anything wrong.

The refusal code then drops the forbidden regex and probably checks the forbidden prefixes and words against these names instead. The server-side test expects "Недопустимая таблица DBUSER" and "Недопустимый объект в операторе" for the real offenders, and expects literal- or alias-only commands to run.

For this file, I'll write a table-driven test. Each SQL string lists the names that must be kept and the names that must be gone. It covers UPDATE and DELETE with aliases, quoted aliases, comma lists mixed with joins, select-list, call and SET commas, derived tables, procedure aliases, packages, sequences, and names hidden in comments and literals. A final check confirms that an unterminated literal still raises fb::Error.